The app is gaining a file of server certificates the user has chosen to trust, kept in the user's data folder. Like profiles and the server list, this file should be readable only by its owner, whether it is newly written or rewritten. The owner-only file test should cover it as well.

The owner-only files test runs a table of cases. Each case names a file and gives a lambda that writes it. The test writes each file fresh and then again over an existing copy, and checks that only the owner can read it. Profiles and servers.ini are covered today. The new trusted-certificates store, which TCertificateTrust writes to the path from AppPaths::TrustedCertificatesPath(), holds the user's trust decisions and should meet the same bar. So I am adding a case that builds a TCertificateTrust on the test path and calls Remember with one sample entry (host "irc.test", port 6697, fingerprint "AB:CD", subject "irc.test", the last two fields empty).

This needs the CertificateTrust.h include. A single entry should be enough to make Remember write the file. The replacing pass is the part that matters most, because a rewrite must not leave looser permissions behind. I still need to check that Remember writes the file right away rather than later. I also need to confirm that the brace-initialised entry matches the record type's field order.